Two engine test files each carry their own copy of the helper that writes a deck into a folder and runs it quietly, and of the helper that parses a run's response curve. The copies have already drifted: one takes a step probe and the other does not. The tests should share one version of each, so they stay consistent and new tests can reuse them.

Right now this ultimate-load test file defines its own `run_in`. It creates the folder, writes `deck.dat`, and fills a `RunRequest` with deck, folder, threads, `force_scratch` and an optional `StepProbe`. Then it calls `run_deck` with `QuietOutput`. It also has a `curve` helper that skips the first 16 lines of the file and reads each remaining line into a row of doubles. The residual-stress test file has near-identical copies, except its `run_in` has no probe parameter. I'll move both helpers into one shared test-support header, `support/engine_run.h`, and pull them in with `using test::run_in` and `using test::curve`. Putting them in the existing test_support header is the other option, but these helpers need the engine's `RunRequest` and `run_deck`. A separate header keeps that dependency out of the generic test utilities. Once the helpers move, `<sstream>` is no longer needed here.

The shared `run_in` keeps the probe as the third parameter, with threads and scratch after it, so this file's calls stay as they are. The residual-stress call that passes threads and scratch by position has to pass `nullptr` for the probe first. Otherwise the thread count would land on the pointer parameter and not compile. The fixed 16-line header skip in `curve` must stay exactly as it is. If it shifted, every curve comparison would read the wrong rows. No new test is needed: the existing thread, scratch and restart byte-equality tests and the push-over curve tests already exercise both helpers.